The installer's PE parsing is scattered. The loader-architecture check reads the DOS header, e_lfanew and the machine field by hand with pread. The Authenticode verifier has its own way of finding the checksum, the certificate directory and the sections. The two paths can disagree on malformed files. The fuzzer only exercises the verifier as a whole, so it never checks the PE reading directly. I want one PE reader that both callers share, fuzzed over arbitrary bytes. It should never report a read failure on in-memory input, and every header offset it returns should lie inside the bytes.

Right now PeMachineOf opens the file and preads 64 bytes. It checks "MZ", builds lfanew from bytes 60–63, then preads six bytes at that offset, checks "PE\0\0" and switches on raw constants 0x014c, 0x8664 and 0xaa64. The Authenticode path probably has its own header walk. I'm moving PE reading behind a byte source that has a file-descriptor form and a memory form. Then the loader can use ReadPeMachine over an FdImageBytes, and the fuzzer can drive the same code over a MemoryImageBytes. Keeping a second reader just for the fuzzer would let the two drift apart. The machine constants also get names in a pe namespace, so the switch no longer carries bare numbers.

The fuzzer becomes an invariant checker rather than a crash finder. In memory, a read that falls inside the size can't fail, so kReadError from either ReadPeMachine or ReadPeHeaders is a bug. When full headers parse, the machine-only read must also succeed and must agree with h.machine. The bounds must hold as well: checksumOffset + 4, certDirOffset + 8, and sectionTableOffset + sectionCount × 40 must all fit in size. I widen the multiplication to uint64_t so it can't wrap. If there is no certificate directory, the cert table offset and size must both be zero. Every section index below sectionCount must read with kOk.

The edge cases are truncated files, lfanew pointing past the end, and a section count that runs off the buffer. The header reader has to reject these up front so the per-section reads can't fail later. The existing VerifyAuthenticodeBytes check stays unchanged after the new block. The verifier itself probably still needs to be switched over to the shared reader, which needs a look.